Saving an image with thousands of source files spread over a few folders is slower than it needs to be. Each file is opened by its full path, so the whole path is looked up again every time. Files in the same folder should open by their own names only. Every open must still succeed or fail exactly as an open by the full path would.

Today StoreFromDiskFile calls OpenRawFile(path, "rb") and gets back a heap-allocated raw file. It reads the length from SizeAtOpen. When that is negative, it measures the file by seeking to the end and back. It then has to call CloseRawFile on every exit, including the early return taken when FindSameFile finds the same file already stored. Every call resolves the full path from its start. For a save that reads many files from a few folders, that repeated lookup is wasted work.

I want the run to keep a folder opener across files, reached as target.Run.SourceFolders. It holds a descriptor for the most recent folder and opens each file with openat on the file's own name. The run has to own that opener. On the OrvekRAWFile side, OpenForReading passes the run's opener through to the handle.

The raw file can live on the stack, which removes the manual close on the early return. It probably closes itself when it goes out of scope; I should confirm that for the early return.

The seek fallback can go. This open path, like Open, accepts only regular files, so the open has always measured the size.

The edge cases all have to match an open by the whole path:
- bare names and paths ending in a slash;
- "//" inside a path, and "/" on its own;
- links into other folders;
- missing files, which fail in their folder, and vanished folders, which fall back to the whole path;
- folders that can be passed through but not listed, which are held with O_PATH;
- FIFOs, which must never be waited on.

Read descriptors keep O_NONBLOCK, which does not matter for regular files.

A test should open a sequence of paths across several folders through one opener. For each path it should check that the result equals a plain Open by the full path, and that the size, contents and close-on-exec flag are right.